The conformance suite for the 31 library functions has grown past its brief. Alongside results, failures outside an open camera, faults, bad arguments and the log, it also checks the device lock by forking child processes, the exact order of register entries against call entries in the log, and how version texts longer than 11 characters are cut. These checks are costly or tied to fine detail. The suite should be cut back to its stated subjects, leaving the remaining tests and fixtures untouched, and its header comment should say what it now covers.

The file opens with a comment naming its subjects: results, failures outside an open camera, faults, bad arguments, the log and the device lock. Three tests sit beyond the core. RegisterTrafficIsLoggedBeforeItsCall sets register 0x13 through command, clears the log, writes and reads two bytes at 0x40, and compares a formatted string of every log entry with one expected sequence. VersionTextsOfAtMost11Characters gives the simulator a long camera version and expects "OV7620-EXTE|VX3 2.1.0". TheDeviceLockIsHeldFromInitialisationToUnmount uses a helper, otherProcessOpens, that forks, resets the simulator in the child, sets the lock path and exits on the result of VX3_InitCamera. The parent waits with waitpid.

The lock test has the most moving parts. It forks from a gtest process, relies on vx3sim::reset in the child to drop the copied state, and sets a process-wide lock path that it only restores at the very end. If an assertion stops it early, setDeviceLockPath("") and the removal of the lock file never run. The lock path and the temp-derived file stay behind for later tests in the same run. I am dropping the test and its helper together so nothing that forks is left in this file. That also leaves sys/wait.h unused.

The log-order test pins the exact interleaving of register reads and writes with call entries, down to the character. The version test pins one truncation at one buffer size. Both are narrow checks of detail, and the brief is to narrow the suite, not to reshape these into something looser. I could instead rewrite the lock test in a single process, or keep the log test but compare only the entry kinds. Either would keep this file's scope as wide as it is now. Since the log stays a stated subject, I will rely on whatever log coverage is left after this test goes. I still need to check that the remaining tests cover anything about the log at all.

The header comment has to match what the file then does: results, failures outside an open camera, faults, bad arguments, and the log. For includes, sys/wait.h goes. unistd.h stays for now, but I need to check whether anything left still calls into it now that fork and _exit are gone. The same goes for the snprintf call that leaves with the log test. I should confirm whatever header supplied it is still needed by something else. std::fill also leaves with the version test, but <algorithm> is probably still used elsewhere in the file.

Other suites are being trimmed in the same pass. The manual-adjustment test drops its status, message and progress-bar bookkeeping. The start-up suite loses its fatal-failure stop-box test, and the loop tests lose the colour-bias and gain-step cases. None of those touch this file's fixture. Still, removing the only users of setDeviceLockPath, setCameraVersion and perhaps peekRegister from here may leave simulator hooks with no test caller. Whether those hooks stay is a separate question, and they probably should stay so the simulator API does not shift under other users.

The check after this is mainly that the suite builds without the removed includes and that every remaining test passes unchanged. No remaining test should depend on a lock path or a camera version that one of the removed tests used to set. OutOfRangeArgumentsFail and the every-function test keep their current expectations, including the refused white balance leaving 0x8C30 in place.